The program's own texts are Japanese, but Qt's built-in texts are still English: the standard Yes/No/OK buttons and the file dialog. This mixes the two languages in one window. When Qt's translations are installed, those texts should appear in Japanese too. When they are not installed, the program should start normally and keep showing them in English without any error. A second problem: message boxes with a short text come out so narrow that the title bar cuts the caption down to "G…". The boxes need to be wide enough for the whole caption to show.

Today show_message and ask_yes_no build a QMessageBox from the UTF-8 caption and text and call exec on it straight away. Nothing is loaded for Qt's own strings, so QMessageBox::Yes, No and Ok and the file dialog keep Qt's English wording. QMessageBox sizes itself from its text and icon and ignores the window title. The window manager draws the title, so with a short message the caption is cut off.

For the translations I want a free function that main can call on the application object right after it is set up. It loads the "qtbase" catalogue for QLocale::Japanese/Japan from QLibraryInfo::path(TranslationsPath) and installs it. I pin the locale to Japanese instead of using the system locale because the rest of the program is Japanese no matter what the system is set to. The QTranslator is parented to the application and held in a unique_ptr until load succeeds. If loading fails it is deleted and the function returns false without a message, because a missing Qt translations package should leave the program in English, not stop it. The header comment should say this, and main can ignore the return value.

For the caption I cannot ask the window manager how wide its title font or buttons are. I estimate instead: the caption width in the font QApplication gives for "QMdiSubWindowTitleBar", plus a fixed 120 pixels for the title-bar buttons, and never less than 300. The simple option is setMinimumWidth, but QMessageBox lays itself out again on show and tends to override that. So when the layout is a QGridLayout I add a spacer to a new last row that spans all columns. Its width is the wanted width minus the left and right contents margins, so the layout itself asks for that width. setMinimumWidth stays only as the fallback for when the layout is not a grid. QGridLayout and QSpacerItem need their includes, and std::max needs <algorithm>. I also forward-declare QCoreApplication and QMessageBox in the header.

A test should check that a box with a short text and a long caption ends up at least as wide as the wanted width. It should also check that a box with long text is not made narrower. For the translations, it is enough to check that the function returns false without crashing when the path has no qtbase file. The button text itself depends on what is installed on the machine.